A project whose WAV sits on read-only media, or whose ".ws" name a folder has taken, cannot keep its waveform summary beside the WAV. Every opening then reads the whole WAV again, and an unreadable ".ws" beside a good WAV stops the load. The WAV should be summarised once and reused on later openings, and a broken cache should never block a project that still has its WAV.

Today obtainSummary calls readWaveSummaryFile whenever the ".ws" exists, and any FileError it throws escapes, even when the WAV beside it could rebuild the summary. If the ".ws" is missing or does not fit, the loader goes straight to summarising the WAV. On media that takes no file, nothing survives for the next opening. CreateWS now falls back to the cache folder when it cannot write the ".ws". So the loader needs two things. First, with wavBeside, it treats an unreadable ".ws" like a damaged cache by catching FileError and carrying on with an empty buffer, which then fails summaryFitsWav. Without a WAV the ".ws" is all there is, so the error is rethrown and stays the load's error.

Second, before announcing a summary and reading the WAV, I try readWaveSummaryCache and accept it only if summaryFitsWav agrees. That check guards against a stale or damaged entry. The cache name is keyed on path, size and mtime, so an edited WAV misses on its own. A fitting ".ws" still comes first. Tests should cover a read-only folder and a folder named film.ws. They should show the second opening takes the kept summary without showing progress, and that a changed WAV gets a summary of its own.